qavbank maintains its own command-line option parser and its own JSON writer. Both need ongoing care: every option is listed in several places, and the `dump` output's escaping depends on a private helper.

I'd like the tool to use what Qt already provides for both, without changing behaviour for users:

- Misuse (an unknown option, an option the command doesn't take, a missing value, or a value given to a flag) must still exit with the usage code. The message must still name the command and point to `qavbank COMMAND --help`.
- Anything after `--` must be treated as a file name.
- `dump` must still print valid, one-line JSON. Its help should no longer promise a member order.

Today `ParseOptions` walks the arguments by hand. It treats `-` and anything after `--` as positional. It maps `-o` and `-h` to output and help and splits `--name=value`. It rejects names missing from `allowed`, except help. A separate hard-coded check of output, title and settings decides which options take a value. Each recognised name then sets its field in `Options`. `Dump` builds its JSON by string concatenation, running every string through `JsonString` from JsonText.h. The output has a fixed member order, and the tests match its exact prefix.

The trouble is duplication rather than a visible bug. The knowledge of which options exist and which take values is repeated across one branching block. Error wording is composed in several places. JSON escaping correctness rests on a helper we own. Patching the hand parser would keep all of that. QCommandLineParser and QJsonDocument already do both jobs, so I'd rather describe the options once and let Qt parse.

I'll put the options in a small table of long names, each with an optional value name. For each command I register only the entries in `allowed`, plus `-h/--help`, and prepend `o` as the short name for output. Because non-allowed options are never registered, `dump --gift` becomes an ordinary unknown-option error, the same as `--bogus`. `parse` expects the program name first, so I prepend "qavbank" to the argument list. On failure I take `errorText()`, chop a trailing period, and feed it through the existing `"%1: %2 (see qavbank %1 --help)"` format. The command and help pointer stay where they were, but the middle text becomes Qt's wording. I'll switch on compacted short options so that something like `-x` is parsed as a short option and reported as unknown. When reading results, I'll guard `isSet` and `value` with `allowed`. Asking the parser about a name it never registered is not something I want to rely on.

Some edge cases need care. A flag given a value, like `--gift=yes`, or `-o` with nothing after it, must still fail with exit code 2. I'm trusting Qt to report both, and the tests should prove it. After `--`, even `--help` must arrive as a positional argument: `dump -- --help` should try to load a file of that name and fail with 1, not print help. A lone `-` should probably still be positional under Qt's rules; that is worth a quick check.

For `dump`, I'll build a `QJsonArray` of question objects and an outer `QJsonObject` with title, intro, count, corrupt and questions. I'll write it with `QJsonDocument::Compact` plus a newline. QJsonObject does not keep insertion order, so the `kCommandHelp` text for `dump` must stop implying one. It will say one line, members in no set order. This file no longer needs JsonText.h. Whether anything else still uses `JsonString` needs a look before that header could go.

Tests must stop matching exact prefixes. They should parse the output with a `QJsonParseError`, assert no error, and check that there is exactly one newline and it ends the output. They should check title, intro with its CRLFs, and the awkward question text after a round trip. The settings test should compare the parsed title, including embedded quotes. The misuse tests should cover `--bogus`, a disallowed flag, a dangling `-o`, `--gift=yes` and `-x`. Each must exit 2 with stderr starting with `qavbank: COMMAND: ` and ending with `(see qavbank COMMAND --help)`. The `-- --help` case must exit 1 with empty stdout.